When a track popup is open over a captionless skin window such as the playlist editor, the keyboard belongs to the popup. So Escape does nothing, and F1 to F12 are lost instead of reaching the window. A user expects the popup to act like a desktop menu. Escape should close it without choosing anything and give the keyboard back to the window. A function key should close it and then act exactly as if it had been pressed in the window itself, with the same Shift state.

Today CaptionlessWindow catches F1 to F12 only while the window itself is active and sends them to its FunctionKeyDown. A PopupWindow is a separate top-level window that takes the focus when it opens, so the window's key handling never sees keys pressed in it. The popup, for its part, has no idea who should get those keys. I want PopupWindow to stay generic, so I'm giving the platform layer a small interface, PopupOwner, with a single PopupFunctionKey. The popup finds its owner through the parent widget's window, casts it to PopupOwner, closes itself first, and then passes the key on. CaptionlessWindow becomes a PopupOwner as well and forwards to FunctionKeyDown. I mark that override final so every skin window handles a popup's key the same way it handles its own. PopupOwner's destructor is protected because nothing should ever delete a window through that interface.

There are edge cases. If the owner isn't a PopupOwner, or the popup is already unloaded, or one of the popup's handlers is running, the key is not passed on and the popup stays as it is. The popup has to be marked ended before the key acts, and it must not be freed while the owner's handler runs its own event loops. Tests should cover several things: Escape closes the popup and reaches no owner; ordinary keys leave it open; each function key reaches the owner once, with the right code and Shift, and only after the popup has ended; and the owner ends up active.